The About item in the main window is refused with a beep while a list job runs, even though it never reads the project. Items that do not touch the project should run at any time, while feature items that read it keep waiting for list jobs.

Today MenuActions holds only a bare Action per MenuId and carries no notion of what an action needs, so every menu action is gated the same way. I'll store a Needs value with each action. It defaults to Needs::Lists, so existing feature providers stay gated without edits. The needs(id) accessor lets the gating path decide per item, and that path still needs a look to make it consult it. CDialogMain provides About itself with Needs::Nothing. FeatureHost and MainWindowHost pass the value through.

Since the window already provides an action that captures this, its destructor has to withdraw About. Otherwise a later window would trip the "provided twice" report and a stale action would outlive the window. I also see a message bug in provide. The duplicate check moves run into emplace before the message tests run, so a refused duplicate can be reported as "provided empty". I'll capture emptiness first.

The window test should pin down three things. A feature item starts disabled and becomes enabled when its action arrives later. Triggering it runs it once. A second provide reports exactly "menu action ResearchTool provided twice" and keeps the first action. The controller test checks that a Lists action is refused with a beep during a job while About runs.